Some lines in the orcactl stream test and its sources do not match the project's formatter style. Calls and string concatenations are wrapped by hand where the formatter would lay them out differently. Bring them into line so a formatting check passes and later edits produce no stray reformatting noise.

The FaultOptionsUnplugPowerCycleAndInjectedFaults test builds cycledThenUnplugged by opening the Orcactl call on the declaration line and pushing the long command string onto its own line. The formatter instead breaks after the equals sign and keeps the whole call, with its argument, together on the next line. Nothing about behaviour changes. The command string, the expected exit code of 1 and the "power cycle at frame 5" check all stay as they are.

The same kind of drift appears elsewhere. The early-button warning in WarnOfEarlyButton and the error text built in ParseFaultOption and CheckFaultOptions are also wrapped by hand. I re-wrap those too rather than tune the formatter configuration, so the tree matches what the tool produces. The message text must stay the same byte for byte, so I take care not to drop or add spaces at the concatenation points. The existing tests, including this one, should pass unchanged, and a formatter check run over the tree should report nothing.